The converter no longer reads every export in a single fixed character table. It picks a code page per export (code page 437, ISO 8859-1, Windows-1252 or UTF-8). It may also report the chosen code page and count the characters it had to write as "?". The property checker still assumes the old behaviour everywhere: the console text, byte-based line limits, no byte-order mark, and one translation table. So valid runs are rejected, and the new readings go unchecked. The checker should accept the new console lines, model UTF-8 exports correctly, and verify translation and agreement across all code pages.

Today the checker rebuilds the expected console as a fixed sequence: the reading lines, the dots, the count, the renamed-keys line and the Nr2Note line. Anything else the converter prints makes it fail. Its model of the export, built by `modelExport` through `nextLine`, stops a line after `kKeptPerLine` bytes. Every in-memory conversion it runs again takes only bytes and the Nr2Note flag. The final check translates the raw export once with `translateLine` and asks `hasTranslatedCharacter` whether anything from `TranslationTable` is left. All of this describes a converter with one table, and that is no longer the converter.

The console now has two lines that may or may not appear. One is "Zeichensatz: …" right after "Analysiere Struktur...". The other counts characters "ohne TeX-Form als ? geschrieben" and comes after the count line, and after the keys line when that line is present. I don't want to predict when the converter decides to print them. Instead I will read each one from the actual run and splice it into the expected text, but only in an accepted form. The code-page line must name one of the four titles. The count must be all digits, nonzero, and no larger than the number of '?' in the BibTeX output. A malformed count yields a placeholder that can never match, so the console comparison still fails. This gives me tolerance for the new lines without letting arbitrary text through.

In UTF-8 the 255 kept characters are characters, not bytes. A character starts at every byte that is not a continuation byte. So I count only starting bytes, and I stop when a starting byte would be the 256th. That keeps the trailing continuation bytes of the last character on the line. A carriage return still counts toward the limit but is not kept. A byte-order mark at the very start belongs to no line. `modelExport` takes a `utf8` flag that defaults to false, so existing callers still get the byte model.

The record-level checks have to run in the code page the whole export was read in. A record reordered or doubled on its own might otherwise be detected as a different code page and give different entries for a reason that has nothing to do with carried state. So `checkLaterRecordsStandAlone` and `checkFirstAndLaterRecordAlike` take the page and pass it to `convertInMemory`. When the run reports `CodePage::kUtf8`, they also use the model re-read as UTF-8. `checkRun` takes the page from the `MemoryRun`, and `checkConversion` gets it from one plain conversion.

The old translation check meant something only for the single table, so I replace it with a check over every code page using `translateInto`. Every output byte must be 7-bit or `kNoTexForm`. When no such mark appears, translating the output again must change nothing. When the mark does appear, the second pass is skipped, because the mark itself is not 7-bit text. I add one more property: the export read as code page 437 must give the same BibTeX file as the same characters written in UTF-8 and read as UTF-8. It must also match ISO 8859-1 wherever every character fits in that set. I build these variants from `characterOfByte` and `appendUtf8`. This cross-check catches a table that disagrees with another one.

Elsewhere, the test helper `consoleOfRun` needs a code-page line argument. The damaged-input test expects "Zeichensatz: Codepage 437" for the line-end-rich input, and the key tests move to per-page cases. The tests for this checker should pin down a few things. A UTF-8 line longer than 255 characters but shorter in bytes must be modelled correctly. A byte-order mark must be dropped. A valid "?" count line must be accepted, while a zero or oversized count must be rejected. A mixed code page 437 export must agree with its UTF-8 rewrite.